The update command should warn before flashing a file that would leave most of the firmware erased, and let the user choose. The yes/no question it needs must be one that every dialog implementation really asks, rather than one that quietly answers No.

Today `UserDialogs::Confirm` is a non-pure virtual that returns false. Its comment says dialogs that cannot ask answer No. That was harmless while only the reader-type check in `TConfigFileCommands::LoadConfigFile` used it. Now the update command needs to ask "Update anyway?" for a partial file. With that default, any dialogs class that forgets to override it would refuse every partial update without showing anything. So I make the question pure virtual, which forces each implementation to decide. I also rename it to `AskYesNo`, since it is no longer only a load confirmation.

The Qt implementation keeps No as both the default and the Escape button. Other code has to follow the rename: `QtUserDialogs`, `ScriptedDialogs` (its `confirmations` queue becomes `yesNoAnswers`, still answering No when empty), the config-load caller, and `UserDialogsTest`. Flasher tests that use partial update files now need a scripted Yes.